Small key lookups stall whenever other clients keep sending very long statements. A lookup is first run in the thread that read the request, under a short time allowance. But a long text is costly to translate and compile even when its translation has been seen before, and that cost is paid in that thread before the allowance has any effect. Also, once the per-connection translation store fills, every kept entry is dropped at once, so a stream of new long texts pushes out the short lookups clients repeat. Those lookups are then translated and compiled again. Short lookups should stay fast beside such traffic.

Today `translateLocked` checks the connection and whether the engine is halted, then builds a key from the text and its binds and looks it up in `cache_`. If the key is missing or stale it translates the statement and keeps the result for selects, inserts, updates and deletes. Once the hash holds 500 entries it calls `clear()` and throws away everything. The Stop's `yieldAt` only fires while a statement is stepping. A long text therefore pays its whole translation, and probably its compilation, in the reading thread first. The caller also only sets the Stop after `service->read(req)`, so translation is not even covered by it. I need the server side to set the Stop before the read, and I expect that to land next to this.

My fix is to yield early. When a Stop with a finite `yieldAt` is installed and the text is longer than a threshold (I'll use 4096 characters), `yieldIfBrief` sets `yielded` and throws the usual ORA-01013 cancel. The caller then reruns the request in the pool. I check length rather than whether the text is already kept, on purpose. Even a kept long text costs time to hash as a key, and its statement may be compiled again. A short text, new or not, stays in the reading thread. Sending short misses to the pool would make them wait behind the long texts, and the translations are kept per connection anyway. The check comes right after `throwIfHalted` and before the key is built or anything is compiled, so a yield leaves no trace.

For the store, I replace clearing everything with removing the least recently used entry. Each `Cached` gets a mutable `used` stamp taken from `++useClock_`. A hit refreshes the stamp, and so does an insert. When the store is full I scan for the smallest stamp and erase that entry. The scan is linear over 500 entries, which is cheap next to translating a statement, so I'd rather not keep a separate ordering. Stale-generation entries just age out the same way. `useClock_` has to be added as an engine member, and `yieldIfBrief` declared in the header.

The test should install a Stop whose `yieldAt` is far in the future, so no step-time yield can happen. With that Stop in place, a never-seen short select and a previously run short select both answer, without a yield. A previously run text over 5000 characters yields with ORA-01013 and sets `stop.yielded`, and `statementsPrepared` does not move. Each case should still answer once the Stop is removed. A benchmark comparing lookups beside streams of fresh and repeated long statements would show the latency effect.